The undo/redo functions and the calculation dialogs reach for global model and host state on their own, so they cannot be driven or tested against anything other than the app's singletons. Callers should pass in the undo history, model and host they work on, so these routines can be reused and tested in isolation.

Today this document's calc handlers call ClearUndoHistory() and SaveUndoRecord(kind, 0, 0) with no context, and RunViewFactorDialog() takes nothing. Inside, those routines presumably pick up the undo stack, g_model and the host UI from globals, which ties the editing and calc code to the app. I am changing the signatures so the history, the model and the host are parameters. Hiding the globals behind getters would keep the implicit coupling and gain nothing. At the call sites in this file, that means passing g_engine.history, g_model and Host(). It also means including the Engine header, where g_engine probably lives.

Every other caller has to move in step, or the build breaks. That covers the document's file and undo handlers, FinishCalcCommand, RunCalcSystem and RunCalcSolarFluxes, the app destructor and batch calculation, and the tests that count undo records. Behaviour should not change. Tests should keep pinning down that a calc command leaves exactly one baseline record and that an unsaved model leaves the history untouched.